The plot window can show a signal against time and measure what is in view, but there is no way to see its frequency content. I want a "Spectre" button on the toolbar, also reachable with Alt+S, that draws the spectrum of the time currently in view, in dBV against frequency, with its peak marked. While it is shown, zooming, panning, Home and the two cursors should work along the frequencies, and the cursors should read frequency and level. Loading a new signal should redraw the spectrum. Pressing it again should return to the time view as it was.

Today the window only knows the time axis. SetTimeView bounds the view by NarrowestView / Rate() and Duration(), labels the axis in a time unit, and calls ShowMeasures. ShowMeasures runs only while the Mesures panel is checked. It calls analyzer_->Analyze on the samples in view and keeps nothing but the figures for the panel, throwing away the Analysis, which probably already holds a spectrum: dbv values, a binHz spacing, and a peak frequency and level in its figures. The cursors snap to samples, arrow keys step by at least one sample period, and vertical panning is limited to ±scale_.rangeVolts. All these numbers are tied to time and volts.

I don't want a second chart or window with its own copies of the zoom, pan, box and cursor handlers. I'd rather reuse the one chart and make the horizontal quantities depend on a spectrum_ flag. Step() gives the sample period or the bin width, Narrowest() the narrowest view, Extent() the duration or the last bin's frequency, and Snap() puts a time or frequency on its nearest sample or bin. FullLow() and FullHigh() give volts or the fitted dBV range. SetTimeView, ZoomTime, Pan, ArrowKey, BringCursorsIntoView and SetCursors then work unchanged in meaning. Redecimate hands off to a DrawSpectrum, and ShowReadout hands off to a readout of f1, f2, Δf, a1, a2 and Δa. ShowMeasures becomes Measure, which runs when either the panel or the spectrum needs it and keeps analysis_. It only writes the panel when Mesures is checked.

ShowTimes is public and means "this span of the signal". With the spectrum shown, it should set the time being analysed (timeLow_ and timeHigh_), measure again and redraw, not move the frequency view. For that reason ZoomTime and ZoomToBox must call SetTimeView directly instead of ShowTimes. SetTimeView must not measure again in spectrum mode, because zooming in frequency doesn't change the time being analysed. ShowWholeSignal uses FullLow, FullHigh and Extent so Home works in both modes.

Toggling on saves the time view and cursors, clears the clipped marks, retitles the vertical axis, measures, fits the levels and shows the whole spectrum with the cursors placed afresh. Toggling off clears the peak mark, restores volts, and restores the saved view with its cursors kept. ShowSignal in spectrum mode keeps the analysed time if the time span is unchanged, and otherwise resets it to the whole new duration. Either way it measures and fits the levels again.

Some edge cases need care. analysis_ may be null before any measure, so the drawing, fitting and readout functions return early. A spectrum with fewer than two bins makes Extent() fall back to Narrowest(). A dense spectrum is reduced to the min and max bin per pixel column, kept in their order, so no peak is lost. The level range goes up from the loudest bin to the next multiple of 20 dB. It reaches down to the quietest bin above DbvFloor, but no more than 160 dB below the top. The Analysis is returned by reference from an analyzer that lives as long as the window. I should check that the reference stays valid until the next Analyze call.

A test should store a 250 Hz sine and show 1 to 2 s. Then press Alt+S and check the axis titles and that the frequency runs from 0 to 12500. It should check one peak mark near 250 Hz at the sine's RMS level in dBV, and that the vertical top is above it. Zooming with plus should narrow the range while it stays in Hz. After Home and cursors at 250 and 2000, a1 should match the peak and a2 should be far below. A new 1000 Hz signal should move the peak, and a new ShowTimes followed by Alt+S should restore the time view there.